Sorting a large listing by a column is slow. With a hundred thousand or a million entries, every row builds its own collation key, and the sort compares those keys pairwise every time. Tag, type and date texts that many rows share are keyed or parsed again for each row, and everything runs on one thread. Clicking a column header on a big folder or disc listing can stall for a long time. Sorting should be much faster on large lists and give exactly the same order as today: the same collation rules, direction handling, folder/file grouping and stability.

Today `Order` takes a vector of `RowFields`, each holding its own copies of name, tags, type and date text. For every row, `MakeKey` builds a `RowKey` that holds either a number or an optional `QCollatorSortKey`. The comparator then calls `QCollatorSortKey::compare` on every comparison of a text column. A date row without a usable time gets `ListTexts::ParseDate` once per row. All of this happens in one `std::stable_sort` on the calling thread. For large lists the cost is the collation keys themselves, about n log n sort-key comparisons, and repeated work on texts that are mostly the same few values.

My plan is to turn every key into a single integer. Tags and type texts are mostly repeated, so I want the input to be a `SortEntries` that interns texts into one table and stores a per-row index. That lets me key each distinct text once, sort the distinct texts once, and give each one a rank, with equal keys sharing a rank. The row key is then just that rank. Dates that are only text are parsed once per distinct text, cached by text index. Names are mostly unique, so I rank them too: build a sort key per name, sort the indices stably, and assign dense ranks the same way. After that the main comparator compares flags, then the date presence, then `number`, and that is all. Ranks keep exactly the order and the equalities the collator would give, so ties still fall through to stability as they do now.

I also considered keeping per-row sort keys and only adding threads. But the comparisons of sort keys inside the main sort would remain, and the name ranks are worth keeping anyway. A sort by name can be repeated in the other direction, so I let `Order` take an optional shared `NameRanks` pointer that a caller can cache and pass back in. If the pointer is null, I compute the ranks locally.

For parallelism I split only what is independent. Name sort keys are built in two halves, each half with its own `QCollator`, because I don't want to share one collator across threads. The stable sort sorts two halves on two threads and then calls `std::inplace_merge`, which keeps first-half elements first among equals, so the result stays stable. Below 8192 rows everything stays on the calling thread, because a thread costs more than it saves there.

The edge cases to keep are these. Rows without a date still come first in either direction. Mixed flags still group folders and files by `flags` in the direction given. Empty names and texts rank like any other text. Tags and Type ranks index into the shared text table, which also holds date texts. That costs a little extra keying but gives no wrong result, since only the relative order of the indices used matters. `SortInDirection` moves over to `entries.Add`. The background sort job and any other callers of the old `RowFields` signature need the same switch, and the job can hold on to name ranks.

A test should compare `Order` against a plain reference: a `std::stable_sort` using `QCollator::compare` directly and parsing each date. It should cover tricky names (case, ä, ß, digits, empty), shared texts, sizes, dates that are unparsable or text-only, both directions with folders and files, and ties, on lists both below and above the split threshold, so the threaded path and the merge are exercised.